Point decoding for G1 and G2 rejects bad encodings, but the error messages it reports are in English, while the rest of the product speaks Russian to its users. People who paste a wrong or corrupted key or signature get an English explanation they may not understand. The rejection messages should be in Russian and keep the same meaning: wrong length with the actual and expected byte counts, point not in compressed form, malformed infinity, x coordinate not below the field modulus, point not on the curve, and point not in the prime-order subgroup. The encoding tests should expect the Russian wording.

The test RejectsEveryNonCanonicalOrInvalidPoint builds tables of BadEncoding cases for G1 and G2. Each case has a short label, a hex input built from the generator vectors, the field modulus p_hex or runs of zeros, and the exact error text the decoder should produce. At the moment that expected text is English, for example "wrong length: 47 bytes, expected 48" or "not in the prime-order subgroup". Once the decoder reports Russian messages, every one of these expectations has to follow, or the suite fails on string comparison even though every input is still rejected for the same reason.

The cause is simply that the messages are user-facing and the wanted language is Russian. Probably the message literals live in the decoding code, in one place per failure kind, and that is where the real work happens. The tests only need to mirror the new wording exactly. I keep the case labels used with SCOPED_TRACE in English. They name test cases for developers, not messages for users, and leaving them alone keeps test output readable and the change small.

For the length message I keep both numbers in the text, "неверная длина: 47 байт, нужно 48", since that format carries real information. One wrinkle is grammatical agreement: "47 байт", "48 байт", "95 байт" and "49 байт" all take the genitive plural form, so a fixed "байт" is correct for every length these tests hit. A length such as 2 or 3 would need a different form of the word, but nothing here exercises that, so I leave it alone instead of building plural logic. That probably still needs a look in the decoder if it formats arbitrary lengths.

The other five categories each get one fixed phrase, shared by G1 and G2. These are "точка не в сжатой форме", "неверная запись бесконечно удалённой точки", "координата x не меньше модуля поля", "точка не лежит на кривой" and "точка не лежит в подгруппе простого порядка". Keeping a single phrase per category matters because the test relies on distinct inputs mapping to the same reason. The three infinity variants (sign flag, stray bit, x bits in byte 0) all give one message. So do x = p and x = 2^381 − 1, and the two subgroup cases for each group. The "x" stays Latin, since it names the coordinate.

Beyond the decoder itself, I should search for anything else that matches these English strings: other tests, documentation, bindings or callers that parse error text. If some caller branches on message content, translating breaks it silently, and that caller would need updating too. I also need the source files to be UTF-8 and the comparison to be byte-wise, so the Cyrillic literals compare equal on both sides. The "ё" in "удалённой" has to be spelled the same everywhere, because a plain "е" in one place would fail the match.

The test keeps doing what it did: for each malformed G1 and G2 input, decoding must fail with exactly the expected message. It now checks the Russian text. The inputs stay the same, so coverage of each rejection path is unchanged, and only the wording is checked anew. That also checks that the length message still carries both the actual count (47, 49, 95, 48) and the expected count (48 or 96).